The path tracer tests build separate scenes for checking the accumulation schedule and for checking that rendering in bands of rows gives the same picture as whole samples. Each test sets up its own model, camera and settings, which duplicates work and makes the suite slower to run. I want one test that covers both behaviours in a single shared scene, with the same assertions as before.

Today AccumulationSchedule loads a 2×2×2 model with one voxel and checks sample counts, target overrides, the display weight, and the reset of Samples() to 0 when the TK_SHOW_EDGE flag is toggled. BandsGiveTheSamePictureAsWholeSamples then builds a 3×3×3 model with three voxels, sets ptBounces to 2, calls Look(30, -30), traces three whole samples and compares them with a banded run driven by SetFrameBudget(1e-9). Both tests build a fixture and a scene, and both point the camera the same way. I am merging them into AccumulationScheduleAndBands. It uses the richer three-voxel scene with two bounces from the start, so the schedule checks run on that scene and the band comparison follows in the same body.

The risk is state carried over. The schedule section ends with a flag toggle and a target override, and the band section starts with Trace(3) and then calls Restart(). The schedule assertions only count samples and weights, so the larger model should not change them, but I still need to confirm that Trace is not affected by the leftover target override or by the toggled edge flag. I also want both the whole run and the banded run to use the same flags, so the pixel comparison stays fair. A short comment marks where the band check begins.